The procedurally generated marble texture looks wrong. Its veins come out too ragged and jittery along their length, so they read as noise rather than as the smooth, flowing veins of real stone. The soft glow around the main veins is also too faint to give them depth. The texture should keep its current layout and palette but look more like polished marble.

In MarbleImage each pixel's main vein comes from a sine band along the direction (dirX, dirY). The band's phase is pushed around by a low-frequency Fractal warp, scaled by 9.0, and by a higher-frequency Turbulence term rag, scaled by 1.1. The crossing set band2 adds rag at 0.9 to its own warp2 term. Turbulence is sampled at px/70, which is much finer than the warps at /170 and /120, so rag is what makes the zero-crossings wobble over short distances. The vein is a steep power of 1 - |band|, which sharpens that wobble into jagged edges. The halo, a gentler power, only mixes kCloud in at 0.35 on top of the cloud term, so the softness around the veins barely shows.

I'll roughly halve the rag weight in both bands, 1.1 to 0.55 and 0.9 to 0.45, and raise the halo weight to 0.5. That keeps some raggedness, since dropping rag entirely would make the veins look like clean sine stripes. The other option the code suggests is to lower the vein exponent or coarsen the Turbulence scale. That would change vein width and the texture's feel in other ways, and I only want the jitter gone. Seeds, frequencies and palette stay as they are, so the same seed still gives the same overall layout. Any test that compares exact pixels or image hashes for a fixed seed will need its expected values regenerated. A good test pins the output for a known seed and size.